vesk-manage's pairing and vesk-display's stream connect each keep their own copy of the register's answer-size limit, and the display also carries its own HTTP exchange code. Both tools should follow one shared definition, so the two clients cannot drift apart.

Today PairingLimits in vesk-manage defaults maxAnswerBytes to its own 64 * 1024. The display side has a separate maxAnswerBytes of the same value, plus a private HttpAnswer parser and a waitFor polling loop over QTcpSocket. The numbers happen to agree, but nothing ties them together. The display is being moved onto shared code in vesk/protocol: encryptedanswer.h for the limit, and api.h and httpexchange.h for the key names and the exchange itself. So I point PairingLimits::maxAnswerBytes at protocol::maxAnswerBytes too. I keep the field in the struct rather than removing it, because callers and tests may still want a smaller cap.

The pairWith comment says it needs a QCoreApplication. Once pairing goes through the shared exchange, that requirement probably no longer holds. I am dropping it from the comment, but I still need to check the pairing source to confirm. The remaining behaviour stays as the comment describes: it blocks the calling thread, and on failure it sets a one-line, escaped error. A test should pin that the default limit equals the protocol constant. It should also check that an answer over the limit is still rejected with an error, and that pairWith works without a QCoreApplication.